When one of the gateway keep-alive tests fails because a board was closed by a hold, the failure message does not say how long the board was actually silent when the gateway closed it. That leaves a maintainer unable to tell a real early close apart from a hold that went past the limit. The busy-board, held-back-reading and time-not-run tests should each state, in their failure text, how many milliseconds of silence the close was based on, read from the test's recording.

Today the three keep-alive tests call ExpectClosedByAHold with a short label: "A", "a live board", or "busy, after N ms,", where N comes from MsSince(tBusy). ExpectClosedByAHold takes the stall probe, the time from DownAt on the recording, the limit (300, or kLimit) and the slack (100 + 50, or kPoll + 50). When it fails, the label only says which board it was, and for the busy case how long since it went busy. The figure that decides whether the close is legitimate is how much silence the gateway actually counted, and the label never carries it.

The gateway's view of the silence should probably come from the same recording the test already passes to DownAt. So I plan to use a helper, SilenceClosedOn, that takes in.rec or lb.in.rec and returns the silence in ms, and to append "on X ms of silence," to each label. The helper has to exist beside DownAt, and I still need to check how the recording shows the close. It is better to build the text at each call site than to change ExpectClosedByAHold's signature, because the label is already free-form text and the other callers stay as they are.

One edge case: if the recording holds no close, the helper must still return something readable rather than break the label. In this change the helper is only called after Closed() is true, or in the busy branch, so a close should be there. No assertion changes, only the failure text, and the existing tests already exercise these paths.